When a job ends, its final update goes to the activator's job pipe and the call returns as soon as the bytes are written. The activator may not have acted on it yet. A queue notice it held for the job may not have reached the run's reply pipe by the time the run finishes. The end of a job should be sent so that the run knows the activator has handled it, bounded by a short wait, and no other sends should slow down.

Today JobPipeLink::Send writes the message with WriteMessageToPipe. While the activator's backlog is full, it retries every kBusyPipePause until kBusyPipeLimit passes. It returns true once the write reports kSent. A successful write only means the bytes are in the socket. Announcer::End needs more than that for the final update: by the time Send returns, the activator should be done with it, and any queue notice it had should already be on the reply pipe. So I give Send a wait_handled flag, false by default, so every other caller behaves as before. When it is set, I pass a handled wait to WriteMessageToPipe, which now takes one.

On POSIX that wait shuts down the write side and waits for the server to drop the connection. This relies on the activator acting on a message before it drops its client. On Windows the wait is not made, because a pipe client cannot end its message without closing. The wait is kHandledWait, 2 seconds, chosen to be longer than the activator gives a reply pipe to take a queue notice. It applies to the first attempt and to each busy retry alike.

A test should check two things. First, End's update returns only after the server closes. Second, a server that never closes costs at most that bound per attempt, and the send is still counted as taken.